When the source app of an incoming link is worked out, the walk up the sender's chain of processes asks several things of each process, such as its parent and its session. Each question re-reads the same /proc files. Each file should be read once per walk, so that links resolve faster.

Today the Processes interface answers each question (parentPID, sessionOf, runningApplication and the rest) on its own. On Linux every answer goes through readProcFile, which opens and reads the file fresh each time. The walk in sourceApp asks of the same process more than once, for its unit and for its parent, so stat and the other files are read repeatedly in one pass. I want the interface to offer a scoped object. While that object lives, reads on the current thread are kept in a map keyed by path, and the kept content is dropped when the object goes. The default implementation returns none, so other platforms are unaffected. I make it thread_local and non-nesting, with the outer holder winning, rather than putting a cache on LinuxProcesses itself. That way another thread, and any later walk, still sees live /proc.

A failed read is kept as an empty optional as well, so the walk stays consistent throughout. sourceApp takes the object just before building the Sender. The test has to pin down several things. A second request while one is held returns none. A change to the file is not seen inside the scope. Another thread reads the new content. After the scope ends, reads are fresh again.